The chord-layout tests, and many other test files, each declare their own note-length constants (whole, half, quarter, eighth in ticks) inside their anonymous namespaces. The same numbers are copied file after file, and any of them could drift from the rest or clash with a shared definition. I want these tests to take note values from one common place, with no local copies, and to keep every existing layout assertion unchanged. The tests' own short names must not collide with anything the shared code brings into scope.

Right now the chord-layout test file defines Whole as 241920, Half as 120960, Quarter as 60480 and Eighth as 30240 in its anonymous namespace. Its helpers, chordOf and opposedVoices, and the Row tables of several tests all describe a note as a Pitch, a local alias for a pair of step and octave. Other test files repeat the same tick constants, and some add step letters or a None accidental. That duplication is the real problem. Each copy is a separate chance for a typo in a tick count, and once a shared header supplies these names, the local constexpr definitions in the anonymous namespace sit next to the shared ones and risk ambiguity.

My plan is to include the common note-values header and delete the four local constants, so that Whole, Half, Quarter and Eighth resolve to the shared definitions. I could keep the local copies and only check that they match, but that leaves the drift risk in place and defeats the point of a single source. I am also renaming the local Pitch alias to NotePitch. The short name Pitch is probably exposed by the shared header or by something it pulls in. Even if it is not today, a generic name in a test's anonymous namespace is the kind of thing that breaks silently once common headers grow. NotePitch still reads clearly in chordOf, opposedVoices and the Row structs, and it stays a pair of step and octave, so no call site needs a different shape.

Other test files change for the same reason. They drop duplicated constants and helpers, or rename local helpers like chordAt, addLine and forColumn so they do not shadow shared ones. In one file DottedHalf and DottedQuarter stay local, so the shared header probably covers only the plain values. I need to confirm that every name this file still uses is provided there, and that no remaining test in this file depends on a constant I remove without replacement.

No behaviour should change. The test to lean on is the existing suite: the second-shift, dot-placement, voice-distance and stem-direction tables must pass with identical expectations. That pins down that the shared Whole, Half, Quarter and Eighth carry exactly the tick values the local ones had. If any of them differed, durations and layout distances would move and the assertions would catch it.